When the disk fills up while an index rebuild (REINDEX) is running for a single table, the run has to fail without leaving damage behind. Afterwards the data directory must hold exactly the files it held before: the old table with every tag it had, including records already marked deleted, and no partial or stray files next to them. The user must be told plainly that the disk is full, and a final problem notice must follow. Once space is free again, the same rebuild must succeed and pack the table. Today nothing guarantees this, and a failed rebuild on a full disk could cost data.

Rebuilding one table, here DEVUDAZI, in the Rebuild suite probably means packing out deleted records and then recreating the tags. Both steps write new bytes. If a write runs out of space partway through, the data path must not be left with a shortened table, a missing tag or temporary files. The table layer now has a growth budget for tests, `xbase::detail::setGrowthBudgetForTests` in fileio.h, which simulates a full disk. Other tests already use it to check appends and packs at the table level. What I still need is a check at the shell level that REINDEX reports the failure and leaves the files untouched.

The test builds 30 records, runs one full REINDEX so that all tags exist, then deletes records 3 and 7 so that a pack has real work to do. I take a snapshot of the whole directory with `test::snapshotTree` and try three budgets. The first is zero. The second is a third of the DBF size, so the new table can only be written in part. The third is the table size plus 300, so the table fits and the tags probably run out of room. Each budget exercises a different failure point. For each one, REINDEX must return false and the snapshot must equal the one taken before. The first box must have the caption "Fehler" and its text must contain "der Datenträger ist voll". The last box must have the caption "Problem !". I reset the budget to -1 right after each call so that a failed assertion cannot leave the budget in place for later steps.

Finally, with unlimited room, the same REINDEX must succeed and the table must report 18 records. That count is expected only because of how the rows are set up. I still need to check that `makeTables(30)` puts 20 rows into DEVUDAZI, since 20 minus the two deleted records gives the 18. This test only adds checks and needs the fileio.h include. The REINDEX code itself probably needs a look, to make sure it passes the error text from the table layer into the "Fehler" box.